Three CRL cache lookup functions end with the same inline comment, "The caller owns the reference now", placed just before they release the found object. The comment is repetitive noise. The ownership contract should be stated where callers look for it, not repeated at each return.

In fwCRLCache_GetFromCache, fwCRLCache_Get and fwCRLCache_Get_from_dp, the result is held in a guard (found or won) and returned with release(). The release already shows that ownership passes to the caller. The identical comment above each of the three returns adds nothing at those sites, and it could drift if one function changes. I'm dropping all three so the code reads cleanly and behavior stays identical: the reason and seconds_left out-parameters are still set as before, and release() still hands back the raw fwCRL pointer.

The ownership rule itself should not be lost. I need to check that the declarations of these functions, probably in a header, say that the returned fwCRL carries a reference the caller must drop. If they don't, I'll add that there. This is comment-only, so no test changes. Existing tests that check refcounts on returned CRLs should pass unchanged.